Facts about the game editions are spread over several places. The header's table covers paths, registry keys and captions. The selector's icons are hard-coded colour-and-text triples in the artwork code. The screenshot folder choice is a bare "edition 0 or else 1" test. The count of three is written as a literal, and tests assume the last edition is index 2. The command line also needs a name for each edition. Each edition's whole identity, including its icon and command-line name, should live in one table row, so that adding or reordering an edition needs no edits elsewhere.

Today the header declares kEditionCount as a literal 3 and sizes kEditions from it. Each Edition row holds the selector caption, the own-installation checks, registry keys, default locations and executable names. The icons beside the selector are built in the artwork file from three literal QColor pairs and the strings "2K4", "2K3" and "UT", listed in the same order as the table but with nothing tying them to it. screenshotEditionFor returns kEditions[edition == 0 ? 0 : 1]. That quietly encodes two separate ideas: UT2003's system folder serves UT2003 and UT alike, and it is also the fallback when nothing is selected. Tests compare against 2 for "the last edition" and loop to 3.

I want the table to be the single source. Each Edition gains a name for the command line's --edition option, matched in any case, and an EditionBadge holding the short text and the top and bottom gradient colours as 0xRRGGBB. The colours move over exactly: 230,120,30 becomes 0xE6781E; 120,40,10 becomes 0x78280A; 60,140,220 becomes 0x3C8CDC; 20,50,110 becomes 0x14326E; 170 grey becomes 0xAAAAAA; 70 grey becomes 0x464646. Storing plain integers keeps the header free of Qt, and the artwork code turns them into colours with QColor::fromRgb. editionIcons then becomes a loop over kEditions.

kEditions becomes std::to_array<Edition>, so the row count is inferred, and kEditionCount is derived from kEditions.size(). I could keep the explicit literal and let the compiler complain about missing rows. But std::array aggregate initialisation accepts fewer initialisers and value-initialises the rest, so a missing row would not be caught. Deriving the count removes that trap.

For the screenshot choice, I name the fallback kEditionListedWhenNoneSelected = 1. screenshotEditionFor then returns the selected edition's own row when editionAt finds one, and the fallback otherwise. This changes behaviour for UT, index 2: it now resolves to UT's own row rather than UT2003's. I need to check that UT's screenshot fields actually point at its system folder, which is what the updated comment on screenshotMaskFor claims. I will add a static_assert in the source file that the fallback index lies inside the table, because nothing else would catch a bad value after a row is removed. Out-of-range values and -1 both go to the fallback, as they did before.

The header also needs <cstdint> for std::uint32_t. Comments that say "three" or "0..2" get reworded to refer to the table. The conversion options get a similar named list for the command line. Path handling gains home expansion, probably for command-line paths. Both live elsewhere but belong to the same command-line work.

Tests should pin down the following. The selector's item count and the icon list both equal kEditionCount. Each item's text is the row's caption. Selecting an item shows that row's icon and sets the Search caption to the row's searchCaption. No two icons render the same image. The startup tests should expect kEditionCount - 1 as the final edition, and build the expected registry log by looping over editionAt(index)->registryKey rather than listing three keys. The lookup test should size its loop from its own expected array.